The scope processor still walks rule patterns recursively during each step, even though a step now tries the open rule's pre-expanded flat list, in which includes, groups and "$base" are already resolved. The leftover recursion keeps a second cycle guard alive: a per-step stamp on every rule that is regenerated each step and shares a field with the flat-list builder. The dead path should go, and the per-step work and per-rule state it needs should go with it.

Today ProcessLine draws a fresh stepStamp from Bundle::NewTextStamp() on every step before calling TryPatterns. ProcessRule then resolves kRuleIncludesBase to the language's root rule, skips any rule whose lastTriedStep already equals the step stamp, and sends Group rules back into ProcessPatterns, which recurses over references and stops early once a candidate sits at the current position. The flat list that FlatPatternList::Add builds already expands includes, groups and "$base", and it guards its own cycles with a visit stamp on that same lastTriedStep field. So the step-time recursion and its guard are probably never reached with anything but match and begin/end rules. I still need to confirm that every caller of ProcessRule hands it entries from that flat list and nothing else.

I'm removing ProcessPatterns from the source and the header, dropping the "$base" branch and the stamp check from ProcessRule, and letting Group fall through to None as a no-op. The stepStamp member leaves the context. Because the rule field now guards only the flat-list build, I'm renaming it to lastVisit and updating FlatPatternList::Add to match. A duplicate rule in a flat list is already ruled out by the build guard. Tests should check that grammars with include cycles, "$base" and nested groups give the same scopes as before, and that rulesTried counts only real match and begin/end attempts.